When a new occurrence is inserted and the server's date (GetSysDate) cannot be fetched, the error is raised but the new record stays open in insert mode. It has no date, branch, operator or person kind, and the screen invites the person to type into it. An occurrence without the server's date should not exist. So a failure while writing the new record's defaults should cancel the insert and leave the screen as it was before, with the buttons matching, and the error should still reach the person.

Today cdsMovOcorrAfterInsert writes the defaults inside a block. A local Quiet guard disables the dataset's controls and re-enables them in its destructor. The block calls GetSysDate through Consiste::CheckResultServ, then sets DTOCORRMOV, the hour box, CDOPERADOR, NMOPERADOR, IDTPIJUR "J", CDFILIAL and CDFILILANCMO. If CheckResultServ or anything after it throws, the exception leaves the handler with cdsMovOcorr still in insert. The empty record stays on screen, and nothing undoes the insert.

I will move that block into its own member, WriteNewDefaults, and call it from the handler inside a try. On any exception I cancel cdsMovOcorr, call dtsPadraoStateChange(nullptr) so the screen's state-dependent controls probably follow the return to browse, and rethrow so the person still sees the server's error. Putting the defaults in a separate function matters because of order. The Quiet destructor runs when WriteNewDefaults unwinds, so EnableControls is called before Cancel, and the bound controls see the cancel rather than staying disabled. Swallowing the error instead is not an option: the person must know why no record appeared, and the error is what tells them.

Because the rethrow leaves the handler early, the rest of it is skipped on failure. The description dataset is not put into insert, and rbtForne is not checked. That is what I want, since there is no occurrence for them to belong to. On success the path is unchanged: the defaults are written, the description starts a new record if it was browsing, and the supplier button is checked. One point still needs a look: whether calling Cancel from inside the after-insert event behaves well in the dataset layer. It probably does, since the insert has finished by then. I also need to check whether dtsPadraoStateChange tolerates a null sender.

The header has to declare WriteNewDefaults as a private member next to the other helpers. A test should make GetSysDate fail on insert. It should then expect the exception to propagate, cdsMovOcorr to be back in dsBrowse with no blank record added, the controls enabled, and cdsDescMovOcorr not left in insert. A second case should confirm that a successful insert still fills the date, hour, operator, person kind and both branch fields.